On the send-success-rate page and the child-account send-amount page, the report that loads when the page opens can cover a different range from what the date pickers show. The request uses this month's first day through today, but the pickers can still hold dates left over from an earlier query. The user then cannot tell which period the chart covers. Opening either page should put that same month-to-today range into its pickers, so the pickers and the request always agree.

At present the first run of SendSuccRate and ChildSendAmount takes its dates from FirstRunDates, which builds this month's start and today by itself. ShowReportPage never touches m_dtSendSuccRateBegin/End or m_dtChildSendAmountBegin/End. Those pickers keep whatever the user chose before, so the shown dates and the sent dates drift apart. I want one source of truth. When ShowReportPage opens either of these pages, it should set the pickers to the first of the current month and to today, using core::CurrentClock so tests can fix the date. That is the same pattern as the PresetDailyQuery call already made for DaySendAmount. The first-run tasks should then read the dates from the pickers rather than build them again. That makes the two ChildSendAmount entries identical in their dates, so one shared function can serve both. The first SendSuccRate task keeps FixedTarget, and both ChildSendAmount queries take an empty target. FirstRunDates may still be used by other tasks, so I should check before removing it.

The test should use a ManualClock set to a mid-month day. It should put stale November dates into both pickers, click each page's nav item, and check that exactly one request goes out. That request's BeginDate and EndDate must be the first of the month and today, and the pickers' Text must show the same two dates. If it only checked the request, the old behaviour would pass. Checking both halves is what catches the mismatch.